The server tests wait for asynchronous outcomes with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are a notified change reaching the replica, a lost connection going stale, and the follower catching up after reconnecting. Under GoogleTest these macros only return from the test body when they time out, and no failure is reported. A test that never reached its expected state can therefore pass. These waits should fail loudly on a timeout, so that a broken follower or reconnect path shows up as a failing test and not a silent pass.

In the replica follower tests every asynchronous wait is a QTRY macro. There is a compare on rowsWithTel reaching 2 after the UPDATE/INSERT, a verify that the follower stops being fresh after pg_terminate_backend kills the 'ws-cut' backend, and then a verify that it is fresh again plus a compare on the row with tel '2'. The QTRY macros are built for QTest. On a timeout they record a QTest failure and return from the function, and GoogleTest never sees that failure. The assertions after them are simply skipped, and the test counts as passed.

The shared test header declares a helper, eventually(condition, timeoutMs). It lets the event loop run until the condition holds or the time runs out, and returns whether the condition held. Its comment says why: QTRY returns silently under GoogleTest. I wrap each wait in ASSERT_TRUE(eventually(...)) and keep the same timeouts: 10'000 for the change arriving, 10'000 for going stale, 15'000 for fresh again and 5'000 for the caught-up row. ASSERT and not EXPECT is the right choice, because the later checks depend on the state being reached. For example, freshness.count() == 3 and the staleSince comparison only mean something once the follower has actually lost and then regained the connection. A compare becomes a lambda that returns an equality. Unlike QTRY_COMPARE it does not print the actual value on failure. That is acceptable, since the assertion that follows and the context make the failure clear.

The server window tests get the same treatment for their directory and status-bar waits. After this conversion the suite should hold no QTRY waits in GoogleTest bodies, but a search for any that remain is still worth doing. The tests do not change in meaning. They still pin down that a notification is applied without reseeding (foldedState stays at 2), that staleness is reported with its start time, and that the freshness signal sequence is in step, then lost, then in step again. What changes is that a timeout now fails instead of vanishing.